The study window's first frame is slow to appear because startup does work the first screen never shows. The dictation word panel is built eagerly in the wiring's constructor, and building its fonts costs more than a whole word strip. The dictionary file is also read during startup, in the background, and that read competes with the first frame for the processor.

Both should wait until they are needed. A word clicked before the dictionary has been read must still show its full entry. A click beside the words must still close the panel.

Right now the `DictationWiring` constructor builds a `WordPanel` on `panels->WordPicture` with a null dictionary. It styles the frame and hooks up the launcher's URL opener. Later, `ensureDictionary` hands the panel the `Dictionary` it builds from `parts_.dictionaryText()`. The strip's `wordClicked` handler and the `Picture12` event filter both use `panel_` directly. The panel's fonts are expensive and nothing in the first frame shows the panel, so I want to build it on first use instead.

I'll turn `wordPanel()` into a lazy builder. It returns `panel_` if the panel exists. Otherwise it creates the panel with whatever `dictionary_` holds at that moment, applies the same stylesheet and URL opener, and stores it. The click handler already calls `ensureDictionary()` before opening, so a first click gives the new panel a real dictionary. `ensureDictionary` then only forwards to the panel if one exists. The header's `wordPanel()` accessor loses its `const` and becomes this builder. Any caller that expected a cheap getter, or held a const `DictationWiring`, still needs a look.

The event filter is the edge case. A press on `Picture12` used to call `panel_->hidePanel()`, which would dereference null before the first click. When no panel exists I'll just hide `WordPicture` directly, so the closing behaviour stays the same. That is simpler than forcing a build just to hide it.

On the Form1 side, `startUp` no longer launches the async read. `readDictionary` starts it if it isn't already running. `paintEvent` schedules that read with a zero-delay single shot after startup, once. `DictionaryText` calls `readDictionary` and blocks on the future, so an early click reads the file on the spot. The later scheduled read then sees a valid future and does nothing. `stackPanels` now skips widgets that aren't polished yet, since those get styled when the window is shown.

The test should pin down several things. Before any click, there is no dictionary and no `WordEnglishTextLabel`. One click opens a visible panel whose headword label is that label and whose phonetic and meaning text are correct. After processing events, the dictionary object is unchanged and `DictionaryText()` holds the file contents.